The viewer shows only one log at a time, so there is no way to lay a second log over the loaded one to compare runs. Users want to open a second log from the File menu, shift it in time, align it at the marker and close it again. They also want a legend on the graph naming the second log and its offset.

The file under `zelk::form::ctl` names each control once as an `inline constexpr ControlName`, kept in alphabetical order. The layout table, the click dispatch in `UserPage` and the tests all refer to controls through these names. Four new File menu items are needed: Compare With..., Set Offset..., Align at Marker and Close Comparison. A legend label inside `Picture1` is needed too. None of them can be referred to until they are named here, so I add `CompareMenu`, `OffsetMenu`, `AlignMenu`, `CloseComparisonMenu` and `CompareLabel`, each in its alphabetical place. Spelling the strings out by hand elsewhere would break the pattern the rest of the file follows.

The names themselves carry no logic. The real work is elsewhere. The table rows start the items disabled and the label hidden. `UserPage::Click` maps each menu item's name to a handler, and the comparison view enables and fills them when a log is loaded or compared. A page test should drive the script (compare, offset, close). It should check the enabled state of each menu item by its string name, and the caption and visibility of `CompareLabel`. So each string here has to match its identifier exactly.